The Break step interval limits of 10 and 1000 ms are defined twice: once in the speed "-"/"+" button code and once in the step clock code. They can drift apart, so the buttons could accept a speed the clock clamps differently. Both should use one shared range.

StepSpeed in this file reads the number shown on lblTmrBreak(0). It refuses to step past its local kFastest (10) or kSlowest (1000), and otherwise moves the value by kSpeedStep, clamped to that range. StartStepClock in the effects code clamps the same caption into kFastestStep and kSlowestStep before calling setInterval. Those are separate private constants with the same values. If someone edits one and not the other, the displayed speed and the real timer interval disagree. The header already states the 10..1000 range in its comment, so it is the natural place for the range to live.

I'll declare kFastestBreakStep and kSlowestBreakStep as inline constexpr in that header. Then I'll drop both anonymous-namespace copies and have both files use the shared names, which means the effects code now has to include break_keys.h. kSpeedStep stays local because only the buttons use it. Behaviour does not change. A test should pin the edges: "-" at 10 and "+" at 1000 do nothing, 15 steps down to 10, and the clock clamps an out-of-range caption to the same bounds.